Painting a preview page is slow when the window is not the same size as the background picture. Every paint rescales the whole screen-sized background, and that costs more than drawing all of the page's items. Repaints while editing, or while showing the same page over and over, should stop redoing that work. The picture on screen must not change: each paint has to show the current page's background exactly as the painter would scale it, for any page, client size or smoothing setting.

Today CPageRenderer::Paint fills the client with black where needed and then calls painter.drawImage(fit, background). Whenever fit differs in size from the background, the painter scales the full picture on every paint, even when nothing has changed. My plan is to do that scaling once into a QImage the size of fit, keep it in a mutable member because Paint is const, and after that draw the copy unscaled at fit.topLeft(). The cache is only valid while three things match: the source's cacheKey, the target size, and the painter's SmoothPixmapTransform hint. If any of them changes, I rebuild it, painting with CompositionMode_Source and the same hint so the result matches what the painter would have produced directly.

I only take this path when it is cheap and exact. If the sizes already match, nothing needs scaling. If the picture is not Format_RGB32, it may carry alpha, and a composited copy would not match. If the device transform is anything other than TxNone, as on a scaled or high-density device, the painter's own scaling would differ from my pre-scaled copy. In all of these cases I fall back to the plain drawImage. A cache keyed on page number would go wrong if a page's picture were replaced, so cacheKey is the better key. The header needs QImage, the new private method and the small struct.

The test should run a series of paints with one renderer. It should repeat the same page and size, switch pages, flip smoothing, and change to a different size, a portrait size and the native size. After each paint it should compare the lower half of the result with a direct drawImage onto black. To make a stale cache visible, the fake image source has to return a distinct patterned background per page id, so BackgroundCopy should honour a per-page map.